The benchmark tool prints a "stage alone" section that times the texture, grain cloud, material imprint and ambience bed stages individually. It cannot run just one of those lines, though. When I profile with an instruction counter, the counter sees every stage plus the rest of the benchmark run, so the count for one stage is buried in everything else. I want to pick a single stage-alone line by its position in that section and have the tool run only that line, print its result and exit. That way an instruction counter measures that stage and nothing else.

Today main parses its options in pairs. It accepts --scenario, --block, --seconds and --repeat, and any other option or a missing value prints the usage line and returns 2. After parsing it sets up the JUCE initialiser and the test signal and runs the scenario table. The stage-alone helpers (textureAlone, grainCloudAlone, materialAlone, ambienceAlone) are called from the "stage alone" section. There is no way to reach one of them alone, and that is the need: isolating one stage for an external instruction counter.

I'll add a --stage K option alongside the others, stored in onlyStage with a default of -1. It goes into the same known-option check so the pair-parsing and usage path still apply. The usage text should show it as an alternative to --scenario. The early exit has to come after juce::ScopedJuceInitialiser_GUI and testSignal(), because the stage helpers need the input and possibly the parameter machinery. It also has to come before the scenario table is built or run, so the counter sees as little else as possible. I'll list the five stages as label and callable pairs, in the same order as the section, and wrap the calls in lambdas so that only the chosen one executes. The output uses the same label and number layout as the section. I could have added a generic filter to the existing section loop. But that would still construct everything around it, and reusing the section's code path matters less than keeping the run minimal.

For edge cases: any negative value, including the default, means the option is off. A value at or beyond the number of stages returns 2 without printing, which matches how a bad option is treated. --block, --seconds and --repeat are still parsed alongside --stage, but the early path runs the stage exactly once. Whether the stage helpers read seconds internally still needs a look. The five labels and their order must stay in sync with the "stage alone" section by hand, which is why the inline comment points to that order.

For testing, --stage 0 through 4 should each print one line matching the corresponding entry in the full section, within timing noise. --stage 5 should exit with status 2, and the normal run without --stage should be unchanged.